Index files the program leaves in its folder can stop matching their tables when a table changed while that index was not open, so another program that opens the table with that index reads it wrongly. Stale ones should be removed at shutdown. A count of undeleted rows that ignores the filter and index is also needed.

Today the table class can report the current order through IndexName and count rows through CountVisibleRows or HasVisibleRows, but both counts go through the filter and the active index. Nothing says whether a particular index file is open on the table. IndexName is not enough, because it names only the order in use, while an index that is merely open is also kept current. The data module's shutdown step needs to ask, file by file, whether the table has that index open. So I am adding a const query by file name. It resolves the name the same way the table does, answers false when the table is not active, and true only when that index was found among the open ones.

I am also adding a count of live rows that walks the physical records and skips those carrying the deleted flag. This way no filter or possibly stale index can change the result. Like CountVisibleRows, it checks that the table is active first. Where that count gets called still needs a look. Tests should pin down that the index query is false on a closed table and for a file never opened, and true once the index is open. They should also show that the live count ignores a filter but leaves out deleted records.